Printing non-ASCII text is slow for most scripts. Only CJK ideographs, Hangul syllables, Greek and Cyrillic avoid the per-character grapheme-break and width lookups, and only the wide ones are printed in bulk. Text in other scripts, and text with combining marks, goes through the slow general path one character at a time. Any script whose cluster boundaries are easy to decide should print fast, and the results on screen must not change.

Today print() checks a hand-written range list, simpleWidth, to decide whether a character starts its own cell. For everything else it falls back to joinToPrevious and charWidth, which call utf8proc. printText calls printWideRun at every character but it prints only two-cell simple characters, and extendsPlainBase covers a narrow case of marks. I want a per-code-point property lookup that gives the width and break class in one step, plus a quick join decision based on the class before the character. With that I can replace printWideRun with a general printRun. printRun takes one- and two-cell letters that fit, and appends marks that extend the previous cluster. It stops at anything that still needs the general path: a wide character that would wrap, a break rule that needs asking, a charset, insert mode, or a link. This works better than adding more ranges by hand, because the table comes from utf8proc itself.

I need classBefore to report the break state left by the last print. I need clearWideUnder so that both paths clear half-covered wide cells. appendToLastCluster must only run when there is a last cell (m_lastRow >= 0 and m_lastCp != 0). A mark with nothing before it still gets dropped. Tests should pin down several cases. A combining mark after Latin or Thai must land in the same cell. An emoji ZWJ sequence or regional-indicator pair must still go through the full rules. A wide character at the right margin must wrap. REP after a mark must repeat nothing. And printText must leave the same screen as printing one code point at a time.